Several source and test files, this test file among them, do not match the project's formatter style. Some calls are wrapped where they fit on one line, some initializer lists are packed, and one comment has extra spacing. Bring them to the formatter's output so format checks pass and future edits don't pick up unrelated whitespace noise.

This is a layout-only change, with no behaviour involved. In this test file, the EXPECT_EQ on FirstFitting with the NaN lambda breaks inside FirstFitting's argument list, before the lambda. The formatter prefers to break right after EXPECT_EQ's paren and keep the whole FirstFitting call on one line. The Items initializer list in LooseItemsTest is packed several entries per line, and the formatter wants one braced entry per line. Elsewhere, the Place calls and one of the Improve calls now fit within the column limit and belong on one line. The single-statement for loop in LoadSizesAhead collapses onto one line, and the comment on items_ loses its extra space.

I am not editing these by hand. I am running the formatter over the touched files so the result is exactly what the check expects. Nothing semantic should move: values, argument order and the NaN comparison all stay the same. The existing tests cover this. They only need to keep building and passing unchanged, and a new test would add nothing.